The fault-injection logic in SimulatedUsb::SI_Write is hard to read. Every check on whether a fault kind is planned for the current request compares a raw iterator against faults.end(), and the same comparison repeats for each kind: unplug, write failure, short write, drop, error frame, bad length, garbage, slow, late, noise and read failure. This makes the code noisy and easy to get wrong when a new kind is added. I want the lookup to read as a plain "is this fault planned, and if so what are its parameters" check. Simulated behaviour must stay exactly the same.

Right now SI_Write builds the faults vector from faultsFor(number). A lambda named has runs std::find_if over that vector and returns the iterator. Every caller then compares against faults.end(). Some callers only need a yes/no answer. Others (Unplug, ErrorFrame, Slow, Late, Noise) need durationUs or value, so they bind the iterator in an if-with-initializer and dereference it. The name has suggests a boolean, but it returns an iterator. That mismatch is why the "!= faults.end()" tail appears everywhere. A missing comparison would silently treat every iterator as truthy, or fail to compile in confusing ways.

I'll have the lambda return a const FaultPlan::Fault pointer, or nullptr when the kind isn't planned, and rename it to fault. A pointer gives both uses what they need. It converts cleanly to bool for the pure checks like WriteFail, ShortWrite, Drop, BadLength and Garbage. The kinds that carry parameters can bind it in the if condition and read f->durationUs or f->value. I considered returning a bool plus a separate accessor, or returning std::optional<Fault>. The first means two lookups. The second copies the fault for no benefit. A pointer into the local vector is enough, and it stays valid for the whole function because faults is a const local that is never modified afterwards.

The order of checks and their effects have to stay identical. Unplug still returns SI_DEVICE_NOT_FOUND before anything else, and WriteFail still comes before ShortWrite. The rule for dwBytesToWrite of 0 stays the same. Drop is still checked together with a missing reply. ErrorFrame is applied before BadLength and Garbage. Slow and Late delays still add up. One subtle spot is c.readFails: it now takes its value from the pointer converting to bool instead of from an explicit comparison. I need to confirm Chunk::readFails is a bool so the implicit conversion is clean. If the codebase uses strict warnings, I may want an explicit != nullptr there. If two faults of the same kind are planned, only the first is used, just as before.

Nothing else needs to change, since the lambda is local. Existing simulator tests cover each fault kind: unplug, write error, short write, dropped reply, error frame code, corrupted length, garbage, added latency, surviving reopen with Late, noise byte count, and read failure. Those tests should pass unchanged, and that is the check that the refactor preserves behaviour. A combined case, such as Slow plus Late on one request, is worth pinning down so the summed delay stays correct.